In the read/write window, Read and Watch fail with "Type mismatch" whenever the Data box holds text that is not a number. This happens, for example, after the drive answers a read without data bytes and the box shows "not read". A read does not need the Data box at all, so Read and Watch should work whatever it contains. A write should still refuse such text and send nothing.

Today GetValues fills the whole Request from the boxes. That covers object, subindex and length, and it also parses txtData into request.value. Any parse failure lands in the catch, which shows the "GetValues" error and returns false. cmdRead_Click, cmdWrite_Click and WatchLoop all call it the same way. So once a read leaves "not read" in the Data box, every later read or watch is blocked until the user clears the box by hand, even though a read never uses request.value. The same goes for an overflowing value such as "0x123" at length 1.

I'll give GetValues a withValue argument and parse txtData only when it is true. Write passes true; Read and WatchLoop pass false. Parsing Data unconditionally and ignoring its errors on read would be messier, and so would splitting the function, because the length check must still come first. The header comment and declaration need updating too. Tests should show that object, subindex and length errors are still reported for both buttons. Data-only errors should be reported for a write but not a read. After "not read", a write must fail with Type mismatch and send no request, while the next read and a watch reach the drive and show the new value.